When a generated sound archive happens to exist for the build, the ending-music test skips its "nothing to load" check, so a missing ending track is never proven to fail. Loading should consult only the test's data folder and consistently report failure when neither the archive nor a loose file is there.

Right now the ending-music test looks up GENERATED_ARCHIVE_DIRECTORIES at ArchiveSlot(AK_SOUND, 1) and only asserts that LoadEndingMusic returns false when that entry is null. So in any build that ships a generated archive, the failure path goes unchecked, and the test's result depends on the build environment rather than on the data folder the fixture sets up. That hides exactly the case I care about: loading must be a failure, not a silent success, when the track is absent. The fix probably lies in how the sound manager resolves the ending-music source: it should look only in its configured data folder, not fall back to generated archive directories. Any such lookup needs a look so the test no longer depends on it.

With that in place, the test drops the conditional and always asserts that LoadEndingMusic fails on an empty data folder. It also asserts that PlayEndingMusic still fails after that failed load, so a failed load leaves nothing playable behind. The rest stays the same: it then writes a loose file at ENDING_MUSIC_PATH and expects load and play to succeed.